A program box update leaves no trace once its message boxes are closed. Afterwards nobody can tell which file was sent, whether it was exactly the file on disk, what versions the box had before and after, or whether the run succeeded, failed, was declined at the version question, or was cut short. Each box update that gets past choosing its file should leave one lasting record with that outcome, the file's identity (path, size, digest) and the versions. A run should also be able to stop just before its first write and report what it would send.

Right now `UpdateBoxFromHex` does everything in one pass. It prepares the image, calls `ReadHexFile`, reads the box with `ReadBoxToWrite`, identifies the image, and then hands off to `LoadImage`. That function asks the version question, reads the box again after asking, calls `BeginWriting` and then `WriteImage`. The only outcome anyone sees is a call to `m_host.MessageBox` or the progress control's text. `ReadHexFile` parses straight from the path with `ReadHexImage`, so the bytes that get flashed are never held anywhere they could be hashed.

Because `LoadImage` mixes asking the question with writing, the caller cannot tell a "no" apart from a failure, and it cannot stop just before the first write. So I'll move everything before the first write into `CheckBoxRun`, with the question and the re-read after it in `ConfirmImageVersion`. Both return a verdict of go, refused or declined. `CheckBoxRun` also reports through an out flag whether the first identification passed, because versions are worth recording only then. Also, `SendCommand05` is still sent only after an identified run. The behaviour of the question stays the same as before: no valid version (0xFF.0xFF), or an image older than a device whose version isn't 0xFFFF, asks; anything else goes straight on. In a dry run the question and its answer are stored in the plan.

For the digest to mean anything, it has to cover the very bytes that were parsed. `ReadHexFile` will read the whole file once with `ReadUpdateFile`, parse that buffer with `ParseHexImage`, and keep it in `m_strHexBytes`. If the whole-file read fails, I fall back to `ReadHexImage` on the path, because the streaming reader's complaint names the actual fault. In that case the buffer stays empty, so size and sha256 are filled in only when there are bytes.

The record has to be written however the run ends, including when a stop unwinds it. A guard object that writes on destruction fits better than a write at each return. It starts with the result "stopped" and is narrowed once the verdict is known: declined, otherwise failed, success only when `WriteImage` returns true, and back to stopped if `BeginWriting` refuses. `versionAfter` comes from `m_bootInfo` after a successful write. A version of 0xFF.0xFF is recorded as "none". A dry run keeps no record. Every user-facing message in this path goes through a `Tell` helper instead of `m_host.MessageBox`, probably so that the failure text ends up in the record. `m_strRunProblem` is cleared at the start of each run. The yes/no question keeps calling the host directly, since a question is not a problem. The ESC path needs the same treatment: a journal record, messages routed the same way, and its pre-flight checks pulled into their own function. The header has to declare all of these.

The dry-run plan lists the used pages from `APP_FIRST_PAGE` through the signature page. It counts commands, frame bytes and reply waits the way `WriteImage` sends them: keys, the signature page erased, each page set, erased and written in two halves, the signature, the record read back, keys cleared. The longest time is the number of waits times `REPLY_TIMEOUT_MS`. These counts must be checked against `WriteImage` itself, because if they drift the plan misleads. A dry run also skips `SendCommand05`, so it sends nothing beyond its requests for the box's record.

Tests should check that each run writes exactly one record with the right result for success, a page CRC failure (the message names the page), a damaged file, and a declined question. Each record should carry target, path, size, the sha256 of the file contents and a timestamp. `versionAfter` should be present only on success. A standard-vectors check should cover `Sha256Hex`, and a dry run should leave no record and write nothing to the box.